The balances snapshot code in recordBalancesSnapshot has its two `total(...)` calls wrapped differently from how the project's formatter now lays out code. Reformat them so the file matches the formatter's output, keeps formatting checks clean, and makes later diffs carry only real edits. Behaviour must not change.

Right now recordBalancesSnapshot computes `pagar` and `cobrar` with `total(*db, QStringLiteral(...), "...")`. Each declaration breaks right after `total(` and puts `*db`, the query and the column name on indented lines below. The code works. The layout just differs from what the formatter produces. Other files in this same pass (the sign-in code, the principal window, the test installation helpers) are being rewrapped in the same style. So the cause is probably the formatter's line-breaking rules, not anything in this function. In the new layout the break comes after the `=`, `total(*db, QStringLiteral(...),` sits on the next line, and the column name is aligned under the first argument.

I am only moving whitespace. I leave the SQL text, the column aliases, the null check on `db`, the try block and the insertRow call into Tbl_Hist_CuentasXPagarXCobrar exactly as they are. I don't hand-tune the wrapping in some other way, because running the formatter again would just undo it. No test needs to change. The existing tests should still pass, and re-running the formatter should leave the file untouched.